The generic hash table still spells null pointers with the project's old `_null` spelling and names its public default-divisor constant with a `c` prefix. The neighbouring containers and their tests are moving to standard `nullptr` and `k`-prefixed constants, so the hash table now reads differently from them. I want it brought in line: `nullptr` throughout, and the default divisor exposed as `kDefaultDivisor`. Behaviour must not change. The default stays 397, and lookups, removal, iteration and copying all work as before. The codebase should read the same from one container to the next.

The `Hash` template keeps a bucket array sized by `mDivisor`, a chain per bucket through `mBucketNext`, and an insertion-ordered doubly linked list through `mPrev`/`mNext`. Every "no pointer" state is written with `_null`: the member initialisers, the null returns from `Insert`, `Find`, `Bucket` and `FindEntry`, the loop ends in `Clear`, `Destroy` and `CopyEntries`, and the `end()` iterators. The default divisor is a public `static constexpr _dword cDefaultDivisor = 397`, used both as the constructor's default argument and as the initialiser of `mDivisor`.

What needs doing is a convention change, not a bug fix. The containers around this one are switching to `nullptr` and to a `k` prefix for constants, so `Hash` is now the odd one out. `_null` is probably a macro or a constant whose type is not `std::nullptr_t`. That can make overloads and template deduction behave less predictably than the standard literal does, so there is a small correctness argument on top of consistency.

I could leave `_null` in place and point it at `nullptr`, or keep `cDefaultDivisor` as an alias next to the new name. I'm not doing either. Redefining `_null` keeps the project-specific spelling alive, which is the thing I'm moving away from. An alias would leave two names for one constant in a public interface. The other containers are taking the same clean rename, so this one should too. I'm not removing `_null` itself: at least one assert elsewhere still compares against it, so it has to stay available for now.

I walk the places where the type of the null matters. In `Find`, the conditional `entry != nullptr ? &entry->value : nullptr` mixes `Value*` with `std::nullptr_t`, and that resolves to `Value*`. `Next` and `Prev` return `Entry*` from `nullptr` or from `entry->mNext`, which is already `Entry*`, so they are fine. `Iterator(nullptr)` and `ConstIterator(nullptr)` need the `BasicIterator` constructor to take a pointer it can build from `nullptr`. If it is declared on `EntryT*` this works, but it is worth a look in case the constructor is a template that deduced from `_null`'s type. The `mutable Entry** mBuckets` initialiser and the allocation failure checks in `Bucket` and `Insert` take `nullptr` without trouble. The overflow guard against `0x7FFFFFFE / sizeof(Entry*)` and the sorted-insert walk using `Traits::Less` keep their logic.

Anything outside that names `Hash<...>::cDefaultDivisor` will stop compiling, so I'll search for it and update the callers. The same goes for the sibling renames in this sweep. `cInvalidIndex` in `Array` becomes `kInvalidIndex`, the `cMask*` constants the title-bar tests use become `kMask*`, and `_null` arguments to `HandleNcMouse` in those tests become `nullptr`. Any leftover `_null` in the container headers should be checked, so the mix is deliberate and not an oversight.

Since behaviour should not move, the tests should pin the contract rather than any new feature. A default-built `Hash` reports `Divisor()` as `kDefaultDivisor`, which is 397, and `HasBuckets()` is false until the first insert. `SetDivisor` succeeds before any buckets exist and fails after. `Find` returns null for a missing key and the first-inserted value for duplicate keys. `Remove`, including the iterator overload, keeps the insertion order intact. `Clear` leaves `First()` and `Last()` null while the buckets stay in place. Iterating from `begin()` to `end()` visits entries in insertion order, for both the mutable and the const table. A copied table has the same entries in the same order.